The mail sync daemon gives a command-line user no way to see how each account's sync is doing or to ask for a sync right now. Both should be reachable from outside the daemon, so users and scripts can check status and force a sync without waiting for the scheduler.

At the moment main() builds the transfer manager, the actions watcher, postvane and the sync scheduler, wires their signals, calls syncScheduler->startWhenReady(), runs the event loop, and then deletes the objects by hand. Nothing in that setup exposes per-account state or an on-demand sync to an outside caller. The scheduler is the object that knows when accounts sync, so the new status object should take it as input. I create an AccountStatus around syncScheduler with no QObject parent and call publish() to register it for the command line. I do this before startWhenReady() so the first scheduled syncs are already visible.

Teardown follows the same manual style as the rest of main(). Because the status object holds the scheduler, I delete it before syncScheduler so it never touches a freed scheduler. What publish() registers, and how it reports a failure to publish, still needs a look in the new class. Tests should check that status queries and sync requests reach the scheduler, and that shutdown runs cleanly.